Textured 2D draws on the software Direct3D 9 device are slow. Every pixel of a sprite or picture span recomputes its texture coordinates from scratch, does a floating-point floor, and then divides by 255 once per channel for modulation and again for blending. This holds back full-screen pictures and many sprites. The fast span paths should reach much higher fill rates for both 1:1 and rotated or scaled maps, opaque and alpha-blended, and must still produce exactly the same bytes as the plain reference path, including at texel edges and for coordinates far outside the texture.

Right now `TexturedSpan` walks a span one pixel at a time. For each pixel it evaluates the u and v planes with `At`, rounds them to float, multiplies by the texture size as a double, floors and clamps, and loads the texel. Under gouraud shading it also re-evaluates all four diffuse planes. It then multiplies each channel by `Div255`, runs the alpha-test switch inline, and blends with another `Div255` per channel wrapped in `std::min(255, ...)`. This code is correct by construction because it copies the plain formula. The cost is the per-pixel plane evaluation, the floor, and the integer divisions, and sprites hit every one of them.

I want to step the coordinates incrementally, but the results have to match the plain path's floor exactly. My plan is a 32.32 fixed-point coordinate that starts at the plain value at xl, with a slope through the plain value at xr. I'll bound how far the plain result can drift from the exact plane: float rounding at about 2^-24 relative, plus a few double roundings of the plane's terms. I'll add the fixed-point truncation of the start and of each step, and call the total a guard. Where the fraction lies at least the guard away from a texel edge, both methods floor to the same texel. Pixels closer to an edge fall back to the plain formula, so half-texel and exact-edge offsets remain correct. If the bound cannot be established, the whole span runs plain. That covers non-finite values, ends beyond 1e8, terms beyond 1e12, or a guard above 0.25.

Sprites drawn 1:1 advance exactly one texel per pixel, and I can detect that cheaply. Suppose both ends are settled, u covers exactly `count` texels between them, v stays in one row, and the run sits inside the texture width. The line is linear, so every fraction in between stays inside the guard band, and the span is just a contiguous run of one row. In that case the span can become a memcpy or an OR-fill copy, a blend of the run, or a modulation by a constant diffuse colour. With SSE2 these process four pixels at a time using 16-bit lane arithmetic. Any other run falls back to `shade` per pixel on the run's texels.

I also want to get rid of the division. I'll switch to a division-free `Div255Product`, which probably lives in a shared channel-math header along with `Div255` (that definition leaves the raster-setup header). It must equal `Div255` for every value from 0 to 65535, because both channel products and blend sums stay at or below 255*255. The same fact makes the old `min(255, …)` redundant. For the scalar tail, I'll put all four channels in 16-bit lanes of one 64-bit word, where no lane carries into the next.

Some cases need care. When the diffuse planes are constant, or the draw is flat shaded, the colour is the same at every pixel. That lets the run loop take it as a parameter, and pure white skips modulation entirely. Alpha test still goes through `shade`, and I'll factor the switch out as `AlphaPasses`. The run check requires u to advance exactly `count` texels, `firstTexel >= 0` and `firstTexel + count < width`, so mirrored maps and maps clamped outside the texture never take it.

For tests, the existing differential test and its checksum should still pass. I'll add an exhaustive `Div255Product` versus `Div255` check. I'll also add a scene test built from sprite-like stepping. It should cover 1:1 and scaled maps, offsets within 1e-6 of an edge, mirrors, rotations, huge scales, odd texture sizes, and X8R8G8B8 fills, and every case must produce the plain path's bytes. A rotated-quad benchmark will measure the per-pixel stepped path separately from the runs.